Money on invoices, bills and statements is summed and compared as binary floating point. Quantity times price, subtotals, payments and the due amount can drift by fractions of a cent. Amounts should be exact decimal values from the stored fields to the printed document, so totals and the Bill/Statement choice come out right.

Today the report header declares DocumentTitle as taking a double due. It returns "Tax Invoice" for invoices. For bills it returns "Bill" when due > 0 and "Statement" otherwise. The report code accumulates subtotal, paid and charges as doubles, built from base::ReadAmount over the item and payment rows, with RoundMoney applied per line only for the subtotal. A due that should be zero can come out as a tiny positive residue after float arithmetic, and then a settled account prints as a "Bill". I could keep doubles and compare against an epsilon, but that only hides the drift and leaves printed totals unreliable. So the money type becomes base::Decimal throughout, and the header needs to include base/Decimal.h for the new signature.

The comparison becomes due > base::Decimal(), against an exact zero. Callers such as PrintInvoices and StatementRow switch to Decimal totals as well. Shared helpers for row totals and payment sums keep the report and the invoice form consistent. Tests should pin down that an exact zero due yields "Statement" and that a positive due yields "Bill". They should also check that a subtotal such as 2 × 12.5 prints exactly.